The view test that checks how a picture looks when it is shown smaller than its real size is hard to follow and slow. It draws a text-like pattern, reduces it by a non-whole factor and compares the average brightness of each screen block with the block of the picture it covers. That only proves block averages match, and a failure says little about what went wrong. I want a simple check that each pixel of a reduced picture keeps the right light, so that a scaler that drops pixels fails clearly. The check should stay quick enough to poll.

Right now the fit-to-window part of the test sends a 1000 by 750 picture built from a stroke pattern, with strokes at 230 and background at 30. The view is 400 by 300, so the scale is 0.4. Inside WaitUntil it walks 300 blocks. For each block it sums the green channel of a 50 by 50 source area and of the 20 by 20 screen area that shows it, and it fails when the two means differ by more than 1.0. Each poll recomputes the whole source pattern. The expected result is an average over fractional pixel coverage, so it is hard to reason about, and because it only compares block means it cannot spot uneven output inside a block.

I want an input whose correct reduction is obvious at every pixel. A one-pixel checkerboard of black and white at 800 by 600, shown in the same 400 by 300 view, is reduced by exactly two. Each screen pixel then covers one 2 by 2 cell, which always holds two black and two white pixels, so an averaging scaler gives 127.5 everywhere. A scaler that picks single source pixels gives 0 or 255 and fails at once. Because 400 divides into 800 and 300 into 600, every cell lies fully inside the picture, so the edges need no special handling. I allow a difference of up to 1 from 127.5 so that rounding to 127 or 128 still passes. I keep checking the green channel with GetGValue, and the RECT check that the view is 0,0,400,300 stays as it is.

The test should assert that every one of the 400 by 300 pixels is within 1 of 127.5, still inside WaitUntil so that painting has time to finish. The comment above the test speaks of a reduced text keeping its light, so I change it to talk about thin lines. I also explain in a comment why a checkerboard at half size should come out even grey. The other view-mode checks earlier in the test stay as they are.